Variable types are loose integer codes right now. Any int is accepted where a type is expected, and the codes include declaration-only kinds that never end up as a variable's type. Types should be a distinct, checked kind, so that a wrong value is caught at compile time and only the types a variable can actually hold are offered.

Today the header declares the type codes in a plain unnamed enum of VAR_* constants. VariableItem stores the type as a uint16_t, and varTraits takes an int. That means a caller can pass any integer. It also means VAR_INTLIST, VAR_STRLIST and VAR_PATTERN sit beside the real types, even though a variable declared that way ends up as Int or Char with a pick list or a pattern. I'm moving to a scoped VarType enum over uint8_t. It keeps the script's existing numbers, but the code only relies on None being 0, which is what a zeroed item holds. The declaration-only kinds are dropped from it. varTraits will take a VarType.

This file is a fixture that builds a table of sample variables through createVariable. Its VAR_INT, VAR_BIGINT, VAR_DOUBLE, VAR_FLOAT, VAR_SEQ and VAR_DATE arguments have to become VarType::Int, BigInt, Double, Float, Seq and Date. The bounds test and the benchmarks need the same renaming. In the bounds test, the old raw 99 case becomes a static_cast<VarType>(99) that should still behave as text. Its trace will print varTraits(c.type).name, so varTraits has to cope with that out-of-range value. The item's free flag is also being renamed to heap_allocated, and those tests move to EXPECT_TRUE/EXPECT_FALSE. Any other callers that still pass the list kinds need a look.